Building a large vertex store is slow and memory-hungry. Every vertex slot is its own heap-allocated Vector, and each Vector holds its coordinates in a separate allocation. A mesh with a million vertices therefore costs about two million allocations, plus the allocator's overhead on each one. Growing the store, copying it and setting its capacity should use a small number of allocations per growth step, not per vertex. The existing guarantees must hold: vertex(i) stays valid while slot i exists, the capacity and size rules do not change, and copies stay independent of their source.

Today `VertexServer` keeps `_slots`, a vector of owning pointers. The constructor pushes `new Vector<T>(_space)` once per slot up to the capacity. The copy constructor deep-copies each Vector. `clear` deletes each slot. `setCapacity` deletes slots past the new capacity and news up the missing ones. Keeping vertices behind pointers is what makes references stable when `_slots` grows, and I want to keep that. The cost is in the per-vertex allocation: each vertex is a heap Vector object plus, probably, a heap array for its data.

My plan is to allocate whole growth steps at once. Each step gets one `T` array of count × space coordinates and one raw buffer in which count Vector objects are placement-constructed as views onto their own stretch of that array. `_slots` still points at individual Vectors, so nothing that reads slots has to change. A small `Block` record (first slot, count, vertices, coordinates) goes into `_blocks` in slot order so the memory can be released. I considered a single contiguous buffer for everything, but growing it would move vertex data and break the reference guarantee, so blocks it is. I still need to confirm that Vector has a constructor taking a size and an external `T*`, and that assigning into such a view copies values without reallocating. The header has to state that a vertex is now fixed-size and must never be resized.

`setCapacity` is the tricky part. When the capacity shrinks, I pop only the trailing blocks whose `first` is at or past the new capacity. A block that is cut partway stays alive until it is wholly cut, and `_slots` is simply truncated. When the capacity grows, one new block covers slots old through capacity − 1. `addBlock` returns early for a count below 1, which covers shrinking, while `setCapacity` returns before it when nothing changes. A shrink followed by a grow leaves some unused tail vertices in the surviving block, which is acceptable. I clamp `_space` to at least 0 for the arithmetic. A capacity of 0 allocates nothing.

The copy constructor now allocates one block of the source's capacity and assigns each vertex's values. Equal space means assignment never changes a view's size. `clear` releases every block: it destroys the Vectors explicitly, frees the raw storage with `::operator delete`, and frees the coordinates with `delete[]`. I should check that the destructor still goes through `clear`.

Tests should pin down several things. A reference to vertex(i) must survive repeated growth. A copy must hold equal values and stay independent when either side is written. Shrinking into the middle of a block and growing again must keep existing values and give usable new slots. `clear` and capacity 0 must work. Running under a leak or address checker would show that the destroy and free paths match the way the blocks were allocated.